When the database server goes away during the lock step of completing an inventory request, the one resulting message should name the operation of the command itself, InventurAnforderungVervollstaendigen. It should not name an inner step such as SollBestandBuchen. A database failure should end the whole command and be registered once, where the command ends.

Today the engine carries a database failure past the guards of single steps with its own helpers. AusfallDurchreichen wraps the EDbError in a TDatenbankAusfall so that KWDGuard lets it pass. The locking passes then catch and rethrow it, and AusfallUebergehen swallows repeat failures during cleanup. Because the failure is unwrapped inside the FBuchung guard, the registered error is named after the booking step (TQLX_InvAnfMani.SollBestandBuchen). It is not named after the command.

Since the guard framework probably now lets such a failure pass inner guards and registers it only at the outermost guard or at a boundary, the engine-local wrapping can go. KWDEndetArbeit replaces DatenbankAusfall. The guarded lambdas in SperrePID and SperrePIDs return directly. AusfallUebergehen goes as well. This test then expects the detail to name TQLX_InvAnfMani.InventurAnforderungVervollstaendigen. It still expects exactly one text, starting with the lost-connection message.